The progress line in the terminal observer is built with chains of temporary strings and a bare width of 5 for the step column. This is hard to read and easy to get wrong when the layout changes. I want the bar and the step/bar/status line assembled in a clearer way, with the step width named once. The drawn output must stay exactly the same.

Today `Bar()` builds the bracketed bar in one expression: an opening bracket, `filled` hashes, `kBarWidth - filled` dashes, then "] ", the percentage and a percent sign. `Redraw` pads `step_` to five characters with a ternary that yields either spaces or an empty literal. It then joins a space, the bar, another space and `status_`. Each `+` creates a temporary. The literal 5 appears twice, and the ternary that mixes `std::string` with `""` is awkward. I plan to build both strings in place. In `Bar()` I start with a one-character bracket string, append the fill runs and then push the percent sign. In `Redraw` I copy `step_` and `resize` it to the larger of its own length and a new `kStepWidth` constant, filling with spaces, then append the rest. Resizing to that maximum never shortens a step that is longer than the width. It only pads a short one, which is what the ternary did. A separate `<algorithm>` include is needed for `std::max`. I also plan to rewrite the string-building helpers elsewhere, such as the quoting and field-shape code, in the same style.

Nothing should change visibly. A test should pin `Bar()` at 0%, a middle value and 100%, including the bracket, the split between hashes and dashes, and the "N%" suffix. It should also check that a short step like "1/3" pads to the fixed width while a longer step passes through untouched. The trailing blank fill against `drawnLength_` stays as it is and should still clear longer earlier drawings.